The shared test helper describes a table column with a struct called ColumnSpec. Tests that build in-memory tables refer to it by that name. Rename it to ColumnDef so the name reads as a column definition for the table's FieldDefs. Every test that uses it must keep building.

In the testcommon namespace, ColumnSpec holds a column's Name, its Type (ftInteger by default) and its Size, which is the character count for a string column. LoadRows takes a vector of these. It closes the table, clears FieldDefs, adds one field per column, opens the table and appends each Row. The only thing to change is the name. "Def" matches FieldDefs().Add, which is where each entry ends up, so ColumnDef reads more naturally. I will keep the struct's members, the Row alias and the body of LoadRows exactly as they are, so behaviour stays the same.

Every reference has to follow the rename. In this header that means the parameter type of LoadRows and its range-for loop variable. In the exporter tests it means the using-declaration, which becomes testcommon::ColumnDef. Other tests that name ColumnSpec directly probably need the same edit, and a project-wide search will confirm whether any remain. No new test is needed. The existing tests compiling and passing is the check.